Decoding a text property value is slower and more allocation-heavy than it needs to be. Any value containing an '&' builds a fresh string for the reference pass, then a second fresh string for the converter's newline pass, and the result is copied into the caller's string. GetText and the typed readers already hold a string whose storage could be reused, but they cannot use it. Decoding should write straight into a caller-supplied string, in one main pass where possible, and give exactly the same results as today, including the order in which newlines and references are resolved.

Today DecodeValue returns the raw value unchanged when it has no '&'. Otherwise it builds `text` by resolving each reference with ReferenceLength and AppendUtf8, keeping any '&' that starts no reference. It then builds `out` by turning every "&#10;" in `text` into a newline. So every value with an '&' costs two new strings and two full walks, and GetText assigns the returned copy. The typed-read code has its own DecodeInto helper that reuses storage only when there is no '&'.

I want DecodeValueInto(raw, out) to do the work into `out`, with DecodeValue as a thin wrapper over it. Between ampersands I append whole slices found with find, not single characters. The common converter newline, "&amp;#10;", I turn into '\n' directly. Under the old two steps it decodes to "&#10;" and then becomes a newline anyway, so this is the same result. The second step still has to run, because an '&' or ';' written by some other reference can form "&#10;" (for example "&#38;#10;" or "&amp;#10&#59;"). I run it only when decoding actually wrote an '&'. Every '&' in the output comes from that path, since the literal slices never contain one. The step compacts in place from the first "&#10;", with a write index that never passes the read index. I keep a bare '&' that starts no reference as '&', as before. A raw "&#10;" is a plain reference to a newline and needs nothing special.

DecodeInto goes away and ReadRaw calls the new function. GetText decodes into *value, so DecodeValueInto has to be declared where both can see it. A test should check that decoding runs as references first and then newlines: "&amp;amp;#10;" gives "&amp;#10;". The escaped forms above should give newlines, and "&lt;&amp;#1&gt;" should stay "<&#1>".